The tray panel code (the menu bar icon, its view model and its QML view) lives under a "menubar" directory. That name fits a macOS menu bar, not the Linux system tray this app targets. It should live under "tray" so the layout matches the platform. The tests must keep building and finding the panel view.

This test file includes menubar/MenuBarIcon.h and menubar/MenuBarViewModel.h. It also loads the panel from qrc:/qt/qml/Velmora/menubar/MenuBarView.qml through panelUrl. Once the headers and the QML file move into a tray directory, both the includes and the resource URL break. The includes fail at compile time. A wrong qrc path only fails at run time, when the view renders empty or errors. I keep the class names MenuBarIcon and MenuBarViewModel as they are. Only the directory changes, so this file needs just path edits, and the includes are re-sorted so tray/ comes after support/.

The same include fix is needed in the other test that uses AppDelegate and FakePorts. The build files and the QML module's resource prefix probably also need to move the view under tray/, and I still need to check that. The rendering tests already load panelUrl. If they create the view and get a non-null root item, that confirms the resource path resolves.